Every date edit builds its whole calendar popup when the control is created. That includes the calendar grid and the Today and Clear buttons. A screen with many date fields pays for all those calendars even though the user opens only a few. The popup should instead be made the first time it is actually needed. The visible behaviour must not change. The calendar still opens on the field's date, or on today when the field is empty, and choosing a day, Today or Clear still writes the field and closes the popup.

Right now the DBDateEdit constructor does everything at once. It creates the QCalendarWidget inside m_popup, lays out the Today and Clear buttons, and connects their signals to chooseDate. It also connects the tool button's click to showCalendar and the link's stateChanged to updateButton. Then calendar() just returns m_calendar, and showCalendar assumes the calendar already exists.

I want to move the calendar and button construction into a private helper, buildPopup. It returns early when m_calendar is already set. The button connection, the stateChanged connection and the first updateButton call stay in the constructor, because they concern the edit and the button, not the popup. showCalendar calls buildPopup once its enabled check has passed, and before it sets the selected date.

The accessor is the awkward part. I could keep calendar() const and have it return null until the first drop-down. That would break callers and tests that reach for the calendar directly. So calendar() loses its const and builds on demand as well. I'll put a comment on the declaration explaining that it is made at first use. Any other caller that holds a const DBDateEdit and calls calendar() needs a check across the project. The popup frame itself still comes from the frame set up in the constructor, so only its contents are deferred.

The test has to pin down the behaviour through the real click path, not through chooseDate. It clicks the btnCalendar tool button and checks that the calendar's parent frame is visible. It checks that the calendar selects the stored date, 2003-03-01. Emitting activated with a day should close the popup and write that day. Clicking the popup's btnClear should empty the field, and btnToday should write the current date, each closing the popup. After clearing the field directly, a fresh drop-down should select today. The test also needs a repeated drop-down to work, which shows that buildPopup stays idempotent. At the end it cancels the edit so the fixture data stays unchanged.